The C++ sources are laid out by hand, so line lengths, spacing inside braced initializer lists, continuation indentation and include order differ from file to file. This entry in the options table runs past the line limit. One consistent formatting style should hold across the code base so reviews show only real changes.

In the `OtherFields()` table, every entry holds the control name, the settings key, the kind and a default on one line. The `txtAutoResume` entry is longer than the others because its default is `settings::kAutoResumeDefault` and not a short literal, and that pushes it past the column limit. The other files getting the same treatment have the same kinds of drift: braces without inner spaces, arguments aligned under the open parenthesis, one-line bodies that are too long, and includes out of alphabetical order. The cause is no shared formatter settings, not any logic error.

I keep the entry's fields and their order as they are and only wrap the default onto an indented continuation line, the way the formatter does. Shortening the constant's name or moving the entry would change more than layout. Behaviour must not change. The existing tests for the options window and the settings should still pass as they are. A format check in the build would hold the style in place, but whether the project has one still needs a look.